When a symbolic link already sits under the name the copy is about to be written to, the copy follows it and overwrites whatever file it points at. Copying should instead refuse that destination with a "Cannot create file" error and leave the link's target untouched.

Right now CreateDestination opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC. That call follows a symbolic link at the final path component, so a link planted under the predictable copy name makes the later lock and truncation act on the file the link points at. I could lstat the path first and reject links, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open flags makes the kernel refuse the link in the same call, and an existing failure path already reports it through Fail("create", path, errno). I'll extend the comment above the function to explain why the flag is there. O_NOFOLLOW only covers the last component, which is exactly the name being planted. I still need to check that OpenRetrying does not retry on ELOOP.

The test writes a source file and a separate victim file holding known text, then symlinks the destination to the victim. It should assert the exact message, "Cannot create file" plus the quoted destination and Message(ELOOP), and that the victim still reads "keep me".